The verifier that replays every predicted story path only compares the messages, the final background and how the game ended. A message box is checked only on error paths, and only for being shown somewhere. An unexpected or missing box goes unnoticed, and a short play gives no clue why it stopped. Worse, a story whose paths faithfully reach error boxes or never reach an ending counts as passing. I want every message box compared in order, short plays explained, and broken paths reported as breaking and failing the verify run.

Today `compare` walks the predicted messages against the played ones and checks the last background. It then switches on `want.end`. For `PathEnd::Error` it only looks for any dialog in `got.dialogs` that contains `want.error`. Every other path ignores dialogs entirely. When a play stops early, the reason reads "the play stopped after N of the M predicted messages" with nothing more, even though the log usually holds the cause: a box the game popped up, or the game exiting. `verify_folder` returns 0 whenever every path played as predicted, so a story the explorer already knows is broken still passes.

The cause is that the comparison treats message boxes as a detail of one kind of ending, when they are really part of what a path shows. The explorer now predicts them: the path summary carries `dialogs`, and `breaks` lists what is wrong with the path. So I can compare boxes like messages: the predicted ones, in order, and no others. I'll pull the three concerns out of `compare` into their own functions, one each for messages, ending and dialogs. That keeps `compare` readable and lets the message check reach into the dialog log.

The matching needs care. A logged dialog line looks like the quoted text followed by `-> ok (default)`, and the game may append a line naming the row to the text itself. So an exact match fails. Instead I quote the predicted text with `log_quoted`, drop its closing quote, and require the log line to start with that. For reporting, I cut the log line back to the quoted part before `" -> `.

When messages fall short, I look for the first dialog that was not predicted (or that differs from the prediction) and name it as the reason. If the game exited before the end of the input, I add that too, with the status when it is positive. Naming a box there must not be repeated by the dialog check, so a `told` flag tells `compare` to skip `compare_dialogs`.

For error paths, the box itself is now probably covered by the in-order dialog comparison, since the predicted error text should be among `want.dialogs`. So the ending check for `PathEnd::Error` becomes "the game must have ended", like `Quit`. I also fold the repeated exit test into one `ended` flag.

A path that played exactly as predicted but whose prediction carries breaks gets a `BREAKS:` line listing them, plus what it played, instead of `ok:`. The verify summary counts breaking paths through `ex.breaks`, and the exit status also requires `ex.errors() == 0`. That way a broken story fails however faithfully it replays.

Tests should pin down several things:
- an unpredicted box, reported with its logged text;
- a predicted box that is never shown;
- a box whose log line carries an extra row line still matching;
- a short play naming the box and the exit status, with no duplicate reason from the dialog check;
- an error path that does not end being flagged;
- the `BREAKS:` line and non-zero exit for a story with error findings but faithful plays.